Sorting the device browser's listing gets slow on large folders. Every re-sort collates all the names again: changing sort direction or field, toggling hidden files, or a folder size arriving after measurement. Collating names should happen once for each page shown, and later re-sorts of that page should be cheap. The order must stay exactly as it is now. Hidden-name filtering still has to apply, the chosen field and direction have to be honoured, and a newly loaded page must be sorted by its own names, even when it has as many items as the page before.

Today `applySort` walks `m_currentPage->items`. It skips dot-names unless `m_showHiddenFiles` is set, and swaps in measured statistics for folders found in `m_computedFolderStatistics`. It then hands the list to `sortedForBrowser`, which probably builds collation keys for every name on each call. That is the cost that repeats for every direction flip, field change, hidden toggle and measured size, even though the names of a page never change.

I want to work out the names' collation keys once, in the page's own order, keep them on the view model, and give the sort each shown item's fields plus a pointer to its key. The sort should return an order, and I rebuild the list from it. Two things need care. First, the shown list is filtered, so each key must be looked up by the item's position in the page, not in the shown list. I record that position while filtering. Second, the cache must not outlive its page. A check that the key count matches the item count is a cheap guard, but on its own it would reuse stale keys for a new page of the same size. So `setCurrentPage` has to clear the keys explicitly. The header needs the stored keys, which means including `QCollatorSortKey` and `<vector>`.

The test should drive one sequence of steps and check the order after each.
- First, load a page with a hidden name and mixed-case numbered names, and expect "File2" before "file10".
- Then flip the direction, show hidden files, and sort by size. This checks that keys still line up with items once the filter changes.
- Then load a second page with the same three ids and sizes but different names.
- Finally, sort by name both ways. If the old page's keys were reused here, the result would come out wrong.